Several core routines still carry terse legacy names, such as `sameatoms`, `detexcept`, `checkat`, `extendbond`, `extendh` and `calcang`. These names say little about what the routines do, which makes the kappa-set search, frame building and H-bond extension code hard to read and review. Each routine should get a name that states its purpose. Behaviour and call signatures must stay exactly as they are.

The test helper header wraps several library routines so tests can call them with a `TestRun`. The `sameatoms` wrapper converts its four int flags into an `EquivalenceTests` and forwards to the library's `sameatoms`. The `detexcept` wrapper stores any non-empty group listing in `rs.tables.group_listing`. I am renaming the library functions to `chemically_equivalent` and `detect_functional_group`, so these wrappers have to follow. They are overloads of the same name that forward to the library version. If I renamed only the library function, the wrapper's call would fail to resolve. Renaming both together keeps the overload pattern intact, and the argument lists stay untouched.

I am making a pure rename rather than adding aliases, because aliases would leave two names for the same routine. Every caller has to move in step: the kappa-set chooser, the frame builder, the group listing, the equivalence test fixtures, and the `DetExcept`, `CheckAt`, `ExtendBond` and `ExtendH` tests. The comments that mention the old names change too. Existing tests should keep passing unchanged apart from the names, for example that `append_if_absent` returns 1 for a present atom and 0 after appending. I still need to search the rest of the project for leftover uses of the old names.